Numeric arguments in console scripts fail silently. `update` with a huge cycle count wraps to some other number. `wait` or `update` can push the clock past its end with no error. Click coordinates are never range-checked. An 8-byte `offset` write cannot take values above 2^63 − 1. A failed audio recording or a read error on the script still ends with exit code 0. `keys` and `sounds` hide any events that were dropped. I want every out-of-range number and every such failure reported as a script error, never wrapped or ignored, so scripts can be trusted.

Today `parse_integer` does everything at once. It takes a sign and an optional 0x prefix, calls strtoull, and rejects magnitudes above 0x7FFFFFFFFFFFFFFF. Each command then applies its own bounds, or none. `token` checks 0 to 0xFFFFFFFF. `wait` and `update` only check for negatives, and `update` narrows its cycle count with `static_cast<int>`, so a large value silently becomes something else. `click` takes X and Y with no bounds even though the mouse records hold them as 32-bit signed. Every failure produces the same "bad number" message. A user who typed a real number that was simply too large can't tell that apart from a typo.

I'll factor this into one helper in the anonymous namespace. It takes the text and an inclusive lo/hi range and returns the value, or leaves an error in an optional `CommandResult`. The errors are "bad number X" for text that isn't a number and "number X out of range (lo to hi)" when it is one but doesn't fit. That keeps each handler short and makes the messages the same everywhere. Cycles get an explicit cap of 0x7FFFFFFF, and the host's `update` takes a `long long`, so no narrowing is left. Clock overflow is the host's business. `advance` and `update` need to return false when the clock would run past its end, and the console turns that into an error instead of dropping it. That host-side change still needs a look.

The offset server's write path exposes a second gap. An 8-byte value is unsigned, and `parse_integer` can never return anything above 2^63 − 1. I'll split out `parse_unsigned` for unsigned text (decimal or 0x hex, no sign, full 64-bit range). `parse_integer` then becomes sign handling on top of it, plus the signed bound. This is better than widening `parse_integer`'s return type, because its callers rely on a signed result. The offset `fits` check then becomes a simple shift test. One edge case to watch: "-" or "+" alone must still be rejected. It is, because the empty remainder fails in `parse_unsigned`, whose start-versus-size check catches it. Also, "0x" followed by nothing is not treated as hex, since the prefix is only taken when the text is longer than two characters.

`run` has two silent failures. The mix is written to disk as time passes, so a full disk shows up during whichever command moved the clock. After each command I'll take the recording error, and if the command itself succeeded, report that error in its place. The other failure is the read loop: it stops on `getline` failure without checking why. If the stream isn't at eof, I'll report "cannot read script" on the next line number and return 2. The header comment on `run` should describe both.

`keys` and `sounds` drain bounded queues. The sound call log keeps at most the last 100000 calls, so a long script can lose entries without anyone knowing. Both take functions will fill in a dropped count, and when it is nonzero the command prints a "dropped" line before the events. The static-registration extension hook is going away, since components now add their commands with `add_command` directly. So the constructor no longer applies extensions, and the registry goes with it. I also need to check that nothing else still calls `register_console_extension`.

Tests should cover:
- token at 0xFFFFFFFF is accepted and at 0x100000000 gets the out-of-range message;
- `update 2147483648` is rejected rather than wrapped;
- click at -0x80000000 is accepted and one below it is rejected;
- `offset` writes 0xFFFFFFFFFFFFFFFF to 8 bytes;
- a lone sign is rejected;
- `wait` near the clock's end reports an error;
- a stream with badbit set yields exit code 2 with the right line number;
- a forced recording write failure fails the command that advanced time.